The whole-scanner backup/restore window has a few rough edges. The summary line runs together the result and a note about where the scanner's previous systems were kept. That note is vague, and it also shows up in the failure message. Nothing is shown while the scanner is being contacted. When everything succeeds, the part indicator doesn't say it finished. Counts of zero read as "0 systems". The confirmation questions carry no warning icon even though they concern erasing memory. The summary should be just the result, with the kept-systems location stated clearly on its own.

Right now `ended()` builds the summary by taking `r.summary` and, when `r.backup_folder` is set, adding a newline and "The scanner's systems are kept in" plus the folder. That combined string goes into `summary_`. The same string also becomes the first line of the queued failure message. So the summary label holds two unrelated facts. The tests have to cut out the first line with `section(u'\n', 0, 0)` or use `startsWith`, and the error dialog gets a folder note attached. The wording doesn't say these are the systems from before the restore, which is the part a user needs to know.

I'll add a separate `kept_` QLabel, created hidden with word wrap and mouse selection like `summary_`, and place it right after the summary in the layout. It is shown only when `backup_folder` is non-empty, with the text "The scanner's systems as they were before the restore are kept in …". `summary_` then gets `r.summary` alone, and the failure dialog text becomes `r.summary` plus the holdings. I could have put the folder into the problems list as a holding line instead. But that list is for problems and what is left behind, and the location is neither, so a separate line fits better. The styling stays on `summary_` only, so the kept line isn't shown in bold red on failure.

A few small fixes go in alongside. `start()` first sets the status to "Connecting to the scanner...", so the window isn't blank before the first progress report. When `r.ok()`, `part_` reads "All %1 parts are done." using `whole_scanner::part_count`, so the indicator doesn't stay on the last part number. I need to confirm that constant is public and that `part_` is set up before `ended()` runs. The questions object is built with `dialog_icon::warning`, since the restore asks before erasing memory. That depends on the questions type taking an icon argument, which I still need to check. In the core, `counted` returns "no " plus the plural form for zero, so messages read "no systems" and not "0 systems". Negative values still fall through to the numeric form.

For tests, the summary checks become exact equality: "Cancelled: nothing was erased." for a declined restore and "The restore did not go through." for a failing part. That pins down that nothing is appended anymore. It would also help to test that the kept label is hidden on a backup and visible with the folder after a restore that erased, that a zero count reads "no …", and that the failure dialog text has no folder line.